Chip and file names come from a stand's file names and may hold any byte except "/". Today a name with control bytes garbles or hides rows in the tables. A name starting with "=" or "+" is run as a formula when the CSV is opened in a spreadsheet. A name that is not UTF-8 makes some JSON output fail outright. Listings should show every name without disturbing the terminal, keep names exact in CSV and JSON, and never abort.

Right now csvCell writes strings bare, so a name like "=cmd|calc!A0" or "-2+3" lands in a cell that a spreadsheet evaluates. alignedTable pads raw cells, so an escape sequence or carriage return in a name reaches the terminal. The JSON writers are inconsistent. The verdict line, the exit records and the collected file already dump with error_handler_t::replace. The history JSON uses dump(2), and the plan and submission files use dump(1). Those throw on a byte that is not UTF-8, and the plan's own catch turns that into a failure. I want one helper, jsonText(value, indent), that always replaces such bytes with U+FFFD. It should be a template so it works for any basic_json, and every production JSON should go through it so none of them can diverge again.

For CSV I prefix a "'" only to strings that begin with "=", "+", "-", "@", a tab or a carriage return, and let csvLine quote them. Numbers stay numbers, so negative values are not touched. Tables should show cells the way terminalText in support/utf8.hpp does, and the history table's "chip X:" heading and batch messages need the same escaping. A test should cover invalid bytes, ESC/OSC sequences, CR, LF, each formula lead, option-like names, quotes and "<script>". It should check that the tables are valid UTF-8 with no control bytes but line feeds, that CSV keeps the text exactly, that JSON parses, and that on PostgreSQL the stored text holds U+FFFD.